The visit-lines tests only ever run against the embedded SQLite store. A station can also run on the server store, and the behaviours these tests pin down need to hold there too. Those behaviours are adding open lines stamped with the visit, keeping billed and paid lines when a visit did not take place, restamping lines to a visit's client and date, and leaving each visit whole when a station is killed mid-pass. I want every test in this suite to run once per store, with the killed-station test using a station of the same store, so a regression on either store shows up.

Today VisitLinesTest derives from data::DataFixture. Its constructor builds the SQLite store by default, so each TEST_F exercises one store only. The kill test forks a child that constructs test::Station from root_.path() alone, so that child also runs on the default store. Nothing in the suite says anything about how VisitLines behaves on the server store. The atomicity property, where each visit is either untouched or has all its open lines deleted, depends on the store's transactions, so it is the case where a second store matters most.

The fixture support has already been widened for this. DataFixture now takes a test::StoreKind, and StoresDataFixture passes GetParam() into it. The BulkReceipts suite is being moved onto the same pattern. So I switch the base class to data::StoresDataFixture, instantiate the suite with VORNEL_STORE_TESTS(VisitLinesTest) and turn every TEST_F into TEST_P. I could write a second copy of the fixture hard-wired to the server, but that duplicates every test body and drifts over time. A value-parameterised suite keeps one body per behaviour and names the store in each test's instance. According to the fixture source, when no server is available the failure is recorded and the store falls back to SQLite. That fallback is the fixture's policy and I leave it alone.

The kill test needs two further adjustments. First, the forked child has to open the same kind of store as the parent, so it builds test::Station(root_.path(), GetParam()). Otherwise the parent would check lines in one store while the child deleted them in another, and the test would pass or fail for the wrong reason. Second, on a server, SIGKILL plus waitpid only guarantees that the local process is gone. The server may still hold the dead station's session, and with it possibly an open transaction or locks, until it notices the disconnect. If the parent counts payers right away, it could see state that has not yet been rolled back, or block behind the dead session's locks. So after waitpid I call test::AwaitSessionsEnded(GetParam(), station) before inspecting the visits. I keep it after waitpid, so the process is certainly dead, and before any read. For SQLite this should be trivial, though I still need to check in the helper that it returns promptly for that kind.

Other edge cases: the child still runs in a fresh process with its own registry, as the comment in the kill test says, so nothing from the parent's connection leaks into it. The random seed and round count stay as they are, so both stores see the same schedule of kills. The AddLine helper goes through AddRecord on LineitemFile through the fixture's registry, so it follows the parameter without change.

What the tests must pin down is unchanged in substance. Add writes open lines stamped with the visit and leaves other visits' lines alone. DeleteOpen keeps billed and paid lines and returns 0 for a visit with no lines. Restamp moves every line to the visit's client and date. After a killed pass, every visit is whole. The difference is that each of these is now asserted once per store.